The system log record of a removal run does not give the same counts as the verbose summary. Its ignored count is always zero, and in a dry run its failure counts are not the ones the summary shows. Both should report the counts identically, so the log can be trusted.

Today `RemovalRecord` keeps its own `Counts` struct and its own `countsText` formatter. `TakeCounts` copies only removed, kept, missing and failed from `RemovalReport::Counts`. It never copies ignored, so the log always says "0 ignored". In a dry run it puts the report's failed count into wouldFail and leaves failed at zero. It also drops the report's own wouldFail. The verbose summary prints the report's wouldFail and failed as they are, so the two texts disagree. Patching the copy would still leave two structs and two formatters that can drift apart again.

So I store `RemovalReport::Counts` directly. I move the counts text into a static `RemovalReport::CountsText`, which both `Summary` and `RemovalRecord::Text` use. The header needs `<string>` for that. The record header has to see `RemovalReport::Counts`. It probably already does, since `TakeCounts` takes that type, but I'll check. Runs without counts still fall back to the last error line.

A test should pin down three things. The record and the summary give identical counts in both modes. Ignored shows up in the record. The "would fail" part appears only in a dry run.